The game can't switch between full screen and a window while it runs. Players want Alt+Enter or F11 to toggle it. The window size they use should be kept for the next start. A paused game's picture must not vanish when the mode changes.

Today windowProc handles KeyDown, KeyUp, Close, ActivateApp and Paint, and closeProgram only clears isRunning and calls shutDown. The platform layer now turns Alt+Enter or F11 into a ToggleShowMode message, so windowProc needs a case for it. That case calls toggleShowMode and then repaints right away through repaintPausedPicture. The reason is that a paused game does not draw a new frame, and the new window would stay blank until something else forced a Paint. I call the repaint on every toggle rather than checking pause state here, and I assume the helper does nothing when the game isn't paused. That still needs a check.

In closeProgram, keepWindowSizeForNextStart runs before shutDown so the size is read while the window still exists. Startup then opens through showAppWindowAsChosen. Tests should pin three things: that a toggle while paused leaves a drawn picture, that a key repeat doesn't toggle twice, and that the saved size comes back on the next launch.